Calling shutdownWithin with a short limit on a pool whose workers are idle can return false. The pool's label then stays in WorkerPool::runningLabels() until those workers get around to leaving, even though no task was running. On a loaded machine the low-priority workers may not be scheduled in time, and with a limit of zero this is almost certain. Idle workers should always be joined, whatever the limit. A pool with nothing running should report a clean shutdown and disappear from the running list, without noise in the log.

Today shutdownWithin takes the state's mutex and waits on the `ended` condition for at most `limit` until `aliveWorkers` reaches zero. Each worker decrements `aliveWorkers` after it sees the queue closed. The last one to leave erases the pool's label from the global multiset guarded by `g_poolRunningMutex`. The limit is there so that a long task cannot hold shutdown hostage. But the wait does not tell a worker stuck in a task from one that has been told to stop and simply has not been given a core yet. Workers call lowerOwnPriority with a nice of 10, so on a busy machine that second case is real, and with a zero limit it is the norm. The call then reports failure, probably logs about it, and leaves the label listed, all for threads that nothing is holding.

I will make the state count workers that are inside a task. A `busyWorkers` field, guarded by the same mutex, goes up just before the worker unlocks to run a task and down once it has relocked afterwards. That way, anyone holding the mutex sees an exact count. After the timed wait fails, if `busyWorkers` is zero I wait on `ended` without a limit and treat the shutdown as ended. This is preferable to lengthening or scaling the limit. No fixed grace period covers an arbitrarily loaded machine, and the busy count is precisely what separates "can't leave" from "hasn't left yet". One thing I still need to check: whether a task left in the queue can be picked up after the limit passes. If it can, the unbounded wait could end up waiting on a task as well.

While I am here, I will move the label registry out of the bare global mutex and multiset into a shared helper class, RunningLabels, reached through a function returning a never-destroyed heap instance. Workers left to end by themselves can outlive static destruction. Touching a destroyed mutex or set from such a thread at exit is a hazard that the leaked instance avoids. SerialQueue keeps the same kind of registry, so it should use the helper too. Its current `erase(find(...))` does no end check, and the worker-pool variant does, so I want the helper's remove to handle a missing label probably the way the pool's code does now. Both files then drop `<set>`, and the "taken alone" note in the lock-order comment goes away.

The header comment for shutdownWithin has to say that workers running no task are joined however long they take. The app's shutdown keeps its offscreen surface in a never-freed static vector, instead of releasing the pointer, so a leak check still finds it. That is part of the same effort, though separate from the pool itself.

A test should build a pool with several workers, say eight, and call shutdownWithin with a zero limit. It should expect true, check that the label is absent from runningLabels afterwards, and check that the log capture stays empty. A zero limit is shorter than any wake-up, so without the fix this fails reliably rather than intermittently. The existing test that leaves a running task to end by itself should keep passing, since a busy worker still keeps the call bounded.